Every Speller object shares one dictionary with the rest of the process, because the spelling engine keeps a single open dictionary and a single user dictionary in global state. Opening a second Speller, or reopening one, silently replaces what another Speller is checking against, and destroying any Speller closes the dictionary for all of them. The editor front ends (`wirsel spell`, `wirsel lsp`) need each Speller to own its dictionary and its user dictionary. That way several can coexist and be reopened or torn down without affecting one another. Checking and suggestions should behave as before.

Right now Speller::Open calls spell_open, which sets the engine's one global dictionary. The error detail comes afterwards from spell_open_detail. The destructor calls spell_close, again with no handle. Correct goes through spell_check_word_ex and Suggest walks a SpellSuggestion linked list from spell_suggest. The only engine state the object keeps itself is user_, the UserDict loaded with userdict_load. So two Spellers step on each other. The last Open wins for everyone, and the first destructor to run closes the dictionary out from under the rest.

I'll move to the handle-based engine API. The object holds a SpellDict* dict_ and opens it with spell_dict_open, which hands the error detail back through an out parameter instead of a global query. Checking goes through spell_dict_check and suggesting through spell_dict_suggest. Suggest asks for the alphabetical order and fills the std::vector directly, and each entry is then converted from Win1250 to UTF-8 in place. No list has to be freed. The user dictionary is opened with userdict_open and attached to dict_ with spell_dict_attach_user, so adding a word reaches only this Speller's dictionary. I considered keeping the global engine and just guarding it with a lock or a reference count. That would still give every Speller the same words, so it does not fix anything.

The lifetimes need care. Open may be called again, so it first closes any existing dict_ with spell_dict_close. That probably takes the attached user dictionary down with it, since I clear user_ right after rather than closing it separately. In SetUserDictionary, the old user_ is closed only when spell_dict_detach_user reports that it was detached, so it is never closed twice. After that user_ is always reset. When no dictionary is open, Correct returns false, Suggest returns an empty list, and SetUserDictionary opens no user dictionary. The destructor relies on spell_dict_close accepting a null handle. In the header, dict_ and a forward declaration of SpellDict come in, and the class comment is updated.

Tests should open two Spellers with different user dictionaries and check that a word added to one is not accepted by the other. They should also destroy one and confirm the other still checks words. Reopening the same Speller should not leak or double-close anything. A failed open should produce the error text with both numbers in it. Finally, suggestions should come back alphabetically and in UTF-8.